When the planner writes a changed to-do back over a calendar server's copy, it replaces the dates with bare whole days. That drops the time of day and time zone another program set, and it gives a start date to to-dos that only had a due time. A to-do with only a due date is even rewritten when nothing moved. Only the days that actually moved should change, in the form the to-do already had. The import preview should also mention dropped locations and private/confidential marks, and say "1 to-do" rather than "1 to-dos".

Today `writeTodo` works out `oldStart` from DTSTART alone and `oldDue` from DUE. If either differs from the task's days, it replaces DTSTART and DUE with `dayValue` whole days and removes DURATION. Reading does not work that way. A to-do with only a DUE is read with its start on the due day, so for such a to-do `oldStart` is invalid, the comparison always fails, and every write-back adds a DTSTART. A to-do whose days did move loses its time of day and its TZID. Clients such as Thunderbird and Apple Reminders write due-only, timed to-dos, so round-tripping them through the planner quietly changes what the user sees elsewhere.

First I make the "old" days match what reading produces. I keep `ownStart` and `ownDue` as the raw values. `oldStart` falls back to `ownDue` when there is no readable start, and `oldDue` falls back to `oldStart` when the due is missing or earlier than the start. With that, an unchanged due-only to-do compares equal and is left alone.

When the days did move, I want to shift the existing properties by whole days rather than rebuild them. A small `moveDays` helper reads the DTSTART or DUE value, applies `icaltime_adjust` by the day delta, and sets it back. That keeps the time, the zone and the DATE or DATE-TIME type. The old rewrite-everything path stays for the cases it fits. One is when there is no DUE at all, which probably means a DURATION or no dates. The other is when a DTSTART exists but I cannot read its day. Rewriting as whole days is the honest choice there. If there is no start and the task now starts on a different day than it is due, I add a DTSTART built from the DUE's own value, copy its TZID parameter, and move it back by `due.daysTo(t.start)`. RFC 5545 wants DTSTART and DUE to share a value type, and cloning the due keeps them consistent. If the task still lasts a single day, no start is added.

On the reading side, `Counts` gains `locations` and `classes`. I count a to-do once if it has a LOCATION, and once if its CLASS is anything other than PUBLIC, since PUBLIC loses nothing. Each count gets a not-kept line. While I am in there, the undated note becomes "…without dates: put at the project's start." to match the colon form of the other lines.

For singular counts, the `note` lambda rewrites its phrase when the count is 1 by replacing plural words with singular ones. The order matters: "links to to-dos" must be handled before "to-dos" and before "links", or the results mangle. It needs `<utility>` for `std::pair` in the braced list.

Tests need to pin the new wording: "1 recurring to-do:" for the Apple file, and both "Categories of 1 to-do:" and "(CLASS) of 1 to-do:" for the Evolution file. That means the real-files test has to accept several `|`-separated parts. A new data-driven test should write changed tasks over stored copies with a time of day, a TZID, or no DTSTART at all. It should check that only the moved days change, each in its original form. It should check that an unchanged due-only to-do gets no DTSTART, and that the result reads back as the task's days.